Saving a prepared report has its own write-and-replace code, so its failure messages read differently from the exports and the CLI, which already use the shared atomic-file helper. Saving should go through that same helper, so a failed save still keeps the previous file and reports the error the way every other output does.

Today savePreparedReport opens a QSaveFile, runs writePreparedReport into it, then checks error() and commit(). On failure it throws FileWriteError with its own "Cannot save %1: %2" text. Everything else that writes whole files now goes through qir::AtomicFile from app/AtomicFile.h: the CSV and XLSX result writers, the export filters and the CLI template and layout commands. The exports namespace no longer re-exports AtomicFile or throwCannotCreate. So this save is the odd one out. I will use AtomicFile here too, hand file.device() to writePreparedReport, and call commit(). I am dropping the hand-written checks rather than keeping QSaveFile with a reworded message, because that would drift from the shared helper again.

The thrown text changes to the shared form, "Cannot create file "<name>". <reason>", so the header comment needs updating to name app/AtomicFile.h and the new message shape. The AtomicFile error type should probably still be FileWriteError; I need to check that so callers catching it still work. A test should pin down that a save into an unwritable location throws with the new message and leaves an existing file untouched.